The page-cache and file-system checks currently live in a content-reader-only subclass of the platform seam. The copy engine has its own separate fake. We want one shared seam carrying these system calls, so both readers and their tests use a single injectable interface. Existing callers must keep building.

Today the Sys class covers file and xattr calls but not fcntl's integer form, mmap, munmap, mincore or fstatfs. The content reader therefore declares ContentSys, a subclass adding exactly those calls. The test helpers keep a separate FakeCachePlatform deriving from CopyPlatform, which overrides anyPageResident and fstatfs. Two parallel seams mean two fakes and duplicated residency logic. I am moving those five calls into Sys as virtuals with thin libc-backed implementations, including sys/vfs.h for struct statfs. fcntl takes an int arg defaulting to 0, so F_GETFL needs no third argument.

Other pieces have to move with it. ContentSys becomes an alias for Sys, and defaultContentSys forwards to defaultSys. The residency query moves into a shared PageCache module. The fake Sys gains resident and fsType knobs plus a mincoreCalls counter. Tests should check that a forced resident page or a failing mincore reaches the reader, and that an overridden f_type is honoured.